The command-line converter accepts only TXT, DXF and RGA inputs, so a cadastral parcel or building GML cannot be read back in. It should accept GML, both by its extension and with --tipo. A GML input should keep each parcel's own reference system instead of having the default forced onto every parcel.

In `leer`, the type comes from `opciones.tipo` or from `tipoDeExtension`. If neither gives one, the error asks for "--tipo TXT, DXF o RGA". After reading, `asignarSistema` runs whenever a system was asked for or the type is not RGA. So only a project keeps each parcel's `sistemaReferencia`, and every other input gets `--sistema` or the import default. A GML names its reference system, so overwriting it with ETRS89 HUSO 30 by default would quietly move parcels that come in another zone. I extend the condition so that GML is treated like RGA: the system is assigned only when `--sistema` is given. I also add GML to one of `tipoDeExtension`'s callers, the island reader.

The hint message gets GML too. Around this code, `tipoDeExtension`, the `--tipo` parser, the island reader, the help text and the JSON output have to learn about GML as well. `leerEntrada` also probably needs a look to confirm it handles a GML type. Tests should pin three things: a .gml file with no --tipo is accepted, its parcels keep their own system unless --sistema is passed, and an unknown extension still fails with the new hint text.